When a totals file is written for the first time, its first line is dated with the day of that save, not with the totals start date. A start date the user set, or one carried over with earlier totals, is lost. Every totals line, the first one included, should hold the start date.

Right now totalsLine takes a fileExists flag that SaveTotalEnergy and AppendTotalHistory fill from QFileInfo::exists. When the file is missing, field 1 becomes the day of the save instead of TotalsStartDate. So the first history line reads 05/03/2021,05/03/2021 even though the totals started 01/01/2020. Whether a file exists says nothing about when the totals began. I'll drop the flag and always write TotalsStartDate, which still falls back to today when it is empty.

LoadTotalEnergy also needs work. When the totals file is missing, TotalsStartDate currently becomes today. It should come from the settings start date instead, and a valid settings date should be stored in the program's single date format. In the golden-file test, both lines of TotalHistoryName must carry 01/01/2020 as their start date, and the single TotalEnergyName line must stay as it is.